The file-time helpers only build on Linux. Reading and setting a file's times calls statx and utimensat directly, and formatting a FILETIME relies on gmtime_r. Those calls stand in the way of the Windows port that the platform layer is meant to support. Reading and setting times should come from the platform layer, while callers keep using the same names. Formatting a FILETIME should give the same text on every host and work for the full range a FILETIME can hold. It should not depend on the C library's time_t or gmtime, and years after 9999 should print with all their digits.

The file does two jobs today. It converts between FILETIMEs and Unix times, and it reads and writes a file's times. For reading it calls statx, falling back to the modification time when no birth time comes back. For writing it calls utimensat with the access and write times. On top of that, FormatFiletime converts the FILETIME to a timespec, passes it to gmtime_r and prints the broken-down fields, or prints "(invalid time)" when gmtime_r fails. Reading and writing a file's times touch POSIX system calls, so neither belongs in portable code.

The platform layer already has a place for that work. So FileTimes, FiletimeFromUnix, UnixFromFiletime, ReadFileTimes and WriteFileTimes move behind platform, and the header pulls them back into stubkit with using-declarations. Existing callers then keep compiling without edits. I still need to check that the platform implementations keep the birth-time fallback and the error text that names the file. After the move this file holds only FormatFiletime, and all of its system headers can go.

For FormatFiletime I could call a platform gmtime, but that would bring back time_t limits and per-OS behaviour for what is plain arithmetic. Instead I compute the calendar date myself. I take whole seconds since 1970 from the tick count, split them into days and a time of day using floor division, and turn the days into a proleptic Gregorian date. The date step works in 400-year eras with the year counted from March, so the leap day falls at the end of the year. That keeps the month and day formulas simple. The earliest FILETIME, 1601, lands well after the era origin once the day offset is added, so the era division never sees a negative number. Hours, minutes and seconds come from the time of day. The seven-digit fraction is simply the FILETIME modulo ticks per second, which is the same value the old tv_nsec / 100 gave.

Edge cases need care. Times before 1970 give negative seconds, and plain truncating division would put them on the wrong day and make the time of day negative. That is why the days are rounded toward minus infinity. The largest FILETIME lies far past 9999, so I print the year from a 64-bit value with %04lld. Four digits stay the minimum, and longer years keep every digit, as the header comment will now say. The "(invalid time)" path goes away, because every 64-bit FILETIME now maps to a date. The 64-byte buffer is plenty for that.

Outside this file, the header loses <filesystem> and the struct and function declarations, and it gains the platform include and the using-declarations. Its comment now says that reading and setting times belongs to the platform layer. The header still includes <ctime>, probably because UnixFromFiletime still returns a timespec.

A test should pin exact strings. FILETIME 0 must give 1601-01-01 00:00:00.0000000 UTC, and the Unix epoch must give 1970-01-01 00:00:00.0000000. A leap day such as 2024-02-29 should be checked, along with the century rules around 1900 and 2000. A time just before 1970 with a non-zero fraction should show 1969-12-31 23:59:59 and the right seven digits. The maximum uint64 value should print a five-digit year without truncation. It is also worth checking that FiletimeFromUnix and UnixFromFiletime still round-trip through the stubkit names.